Saving a layer loses measure values. Z records keep their heights, but every M block is dropped: a polygon M is written back as a plain polygon, and a polygon Z with measures keeps its Z values but loses its M values. Point Z records keep only the Z value. A save should write each record with the Z and M blocks it actually has, for both points and poly records. A Z record stored in the plain layout should still get zeroed Z values. Opening and saving a file with measures should not strip data the user never touched.

Today savedContent rebuilds each record from the fixed head, the part starts and the plain points. For Z types it then appends one more piece. For a Point Z it adds the 8 bytes after PointContentSize, padded with zeros if they are short. For a poly Z it adds a block of 16 + 8 × NumPoints bytes taken from just after the points, or zeros when the record is too short to hold it. The only check is whether the header type is a Z type. Nothing ever looks past the Z block, so the M range and values are always dropped. An M-only type (25, 21) ends up identical to a plain record.

The fix is to append whatever Z and M blocks the record really carries. I would rather not put a second size calculation next to the Z one in each case. Point and poly records follow the same rule: the blocks come after the points, their sizes depend on the point count, and whether each one is present depends on the header type and how long the record is. So I want one small helper, measureBlocksOf. It takes the header type, the source, the offset where the points end, and the point count, and returns the bytes to append. For locating the blocks it relies on shp::measureBlocks and shp::typeHasZ. I still need to check that these report an absent block with a negative offset, and that they handle an M block that comes after a missing Z block. A Point then calls the helper at PointContentSize with one point. A Poly calls it at PolyHeadSize plus the plain size, using h.NumPoints, which has already been zeroed for an invalid head.

The edge cases are not symmetric. A Z type with no Z block still gets zeros, as before, so the file layout stays valid. A missing M block is simply left out rather than filled with zeros, because M is optional. A point with a truncated Z value now gets a full zero block instead of a partial value padded out. The comment above savedContent needs to say that both blocks are kept. Records that were edited or copied between layers are built by other code. That code probably also has to write an M block with recomputed ranges, and it needs a look, especially for copies into a plain layer, which should drop both blocks.

The tests should check that an untouched polygon Z with M and an untouched polygon M come back byte for byte. A Z polygon stored in the plain layout should gain 16 + 4 × 8 zero bytes. Point Z with M, and point M, should keep their trailing values after a move. A head without parts should still be written without them. A copy of a Z-with-M line into a Z layer should keep both blocks, and a copy into a plain layer should drop them.